The update reader's own refusal messages (a bad version number, a bad file name, a file name that repeats in the update) have their Russian and Ukrainian wording hard-coded in the source. They should come from the string resources like every other message. Then the texts can be translated and checked alongside the rest, and the wording lives in one place.

Right now BadVersionText, BadNameText and DuplicateNameText each pick a literal by testing LangIF == 1. They put Shown(...) of the offending value after it and add a closing quote. The comment even says these texts "have no string resource", so they sit outside the translation path. The message-box test that walks every text which can reach a box probably can't list them the way it lists resource-backed strings. I want all three to go through FormatText1 with resource ids 1222, 1224 and 1226, passing Shown(value) as the single argument. That keeps the escaping of the bad value exactly as it is now.

Those ids have to exist in the resources in both languages. Each needs a placeholder, and the surrounding quotes should move into the resource text. I still need to confirm that 1222, 1224 and 1226 are free and that FormatText1 substitutes the way I expect. A test should check that each function's output, in both languages, contains the shown value and shows whole in a box. The message-box test may need adjusting so it can build and carry these texts.